The parameterised bar-fill tests give CTest names built from each case's sentence with every space and punctuation mark turned into an underscore, which is hard to read. The ntx fixture and damage tests need the same fix. The CTest list should show each case's plain text, as the editor tests already do. That keeps failures easy to spot and the naming the same across the suites.

At present the BarFill instantiation passes a lambda that copies `info.param.what` and replaces every character that is not alphanumeric with '_'. It has to do this because googletest only accepts alphanumerics and underscores in a generated parameter name. The result is names like a_range_of_zero_width_draws_nothing. The other suites use a lambda too. The editor test already takes a different route: a `PrintTo` overload that writes the case's text. The comment there says the text then becomes the test's name in CTest, probably because test discovery picks up the printed GetParam() value. That printed value is not held to the identifier rules, so the sentence can stay as written.

So I drop the name generator and add `PrintTo(const FillCase&, std::ostream*)` that writes `c.what`. googletest then falls back to its index names, which stay unique even if two sentences match. The lambda's `<cctype>` include goes, and `<ostream>` comes in. I also shorten FilledWidthAndSquares to WidthAndSquares, probably so the full CTest name, which now carries a whole sentence, stays compact. A quick check is that the test list prints each case's sentence unchanged, and that the test bodies and their expectations stay the same.